The engine always plays at full strength. GUIs and players that want a weaker opponent use the standard UCI_LimitStrength and UCI_Elo options, and this engine neither offers nor honours them. Players who want a game they can win, or GUIs that match opponents by rating, get nothing useful. The engine should accept a target rating, on a recognised scale, and play noticeably and consistently weaker as that rating drops. It should still play sensible, legal moves, and games should vary from run to run. A test should confirm that lower ratings really choose worse moves.

Today think() resets the root to the MULTI_PV count, sets the main thread's nodeLimit from the time control alone, and always plays the best line. The search has no idea of a rating. I am adding strength levels defined by calibrated anchors in the search params. Each anchor carries a node budget, a spread of randomness and a maximum loss a chosen line may have. A rating between two anchors takes values between theirs. A level searches SKILL_LINES root lines within its node budget, and the move is drawn among them by score. Capping only the depth would be the obvious alternative, but nodes track strength more smoothly and match how the anchors are calibrated.

There are edge cases. The first iteration must always complete whole, otherwise a tiny budget such as 400 nodes could leave no move at all. So the node limit only applies from depth 2 onward, both in setNodeLimit on ponderhit and in the driver loop through strengthBudgetUsed. The root has to hold at least the level's lines while the GUI is still shown only the MultiPV count it asked for, so the root reset now takes two counts. The random source is seeded freshly per process so that games differ, while the draw itself takes a seedable generator so tests stay deterministic. The options code has to accept both new options without acting on them, because the next search reads them.

The test has to show that strength is monotone. For each fixed position I first measure every root move with a deep multi-line search to depth 5. Then, for the minimum, middle and maximum ratings, I run the level's search the way the driver does: first iteration unlimited, later ones within the level's nodes. I draw five seeded choices from it and sum each choice's loss against the deep best. The summed loss must strictly fall as the rating rises. The test also asserts that every chosen move was measured.